The calibration tests put their fake bench meters at fixed loopback addresses. The program always dials port 5025, so two runs of the suite side by side can reach each other's meters and fail at random. Each run should use meter addresses of its own. The many tests that connect the meter should also do it one common way and check that it worked.

Today every test hardcodes an address such as 127.0.10.1 or 127.0.10.20. It sets it in kDmmAddressField, presses kDmmConnectButton, and, except in the missing-reply test, checks dmmconnection. Since the port is always 5025, the fixed address is the only thing that keeps meters apart, and two processes bound to the same one clash. I'll derive the middle two octets from getpid(). For the second octet I take 20 plus pid mod 200. For the third I take 1 plus pid/200 mod 250. The test keeps its own last octet n, so each test still gets its own meter. Parallel runs are then very likely disjoint, though not guaranteed. The loopback range on the platforms we use probably answers the whole 127/8 block, but that still needs a look.

In the fixture I'll add a helper that sets the field, presses Connect, and reports whether dmmconnection is nonzero. Tests can then assert true, or false for the case where nothing listens. Start in AutoRun calls ASSERT inside a helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The missing-reply test should clear the result field first, to prove the old reading is written back rather than left in place.